When a Skype application is destroyed, streams the client stopped listing are still queued for cleanup on a later loop turn. If the node is shut down before that turn, those streams get freed after the node parts their exchanges use are gone. Retired streams should go with the application.

Today, when a STREAMS notification drops a stream, the stream moves into m_graveyard->dead and is freed by a task posted for the next turn of the loop. The destructor of VX_SKYPEAPPLICATION deletes the application at the client if m_state isn't APP_NONE and clears m_streams, but it leaves the graveyard alone. During transport shutdown the node can be destroyed right after the application. The posted task then frees exchanges that still work with the node's parts, which no longer exist. The fix is to clear m_graveyard->dead in the destructor as well. The posted task probably holds the graveyard by a shared pointer, so it should find nothing left to free and do no harm, though that needs a check. I am not trying to make the node outlive the pending task, because the class comment only promises that node outlives the application. The header comment needs updating to say retired streams are destroyed too.

The test should build a NodeContext from settings that include a configured peer "NodeB" with Skype ID "bob". It then lists bob:1 and stops listing it, checking streamCount goes from 1 to 0. Next it destroys the application, then resets the node, and finally runs the loop with plat::runFor so any leftover task fires after the node is gone.